Counting the lines and frames of a large capture file currently means holding the whole file in memory. Python callers need to count a byte range of a file given by path, from a line start, in bounded memory. They also need `read_columns` to stop returning a source line total.

Right now the Python side can only count a piece by handing over the bytes in a buffer, and `ReadColumns` adds up `piece.count.lines` across its pieces to return a fifth tuple element. For a huge file, that means loading a whole range into Python just to count it. I want a C++ routine that walks a range of a `CaptureBytes` in reads of at most 8 MiB. It views each chunk, feeds it to a `FrameScanner` that bumps `count.frames` per frame, and calls `finish` at the end so a trailing frame is still counted. Then it takes `scanner.lines()`. If a view fails, the routine returns false so the binding can raise with errno. An empty view means the file shrank, and the loop just stops.

The binding releases the GIL around the count. `read_columns` drops the line total from its tuple and its docstring, so Python callers of it probably need updating. Tests should check that counts across a chunk boundary match the whole-buffer count, that a range not ending in a newline is handled, and how a file truncated mid-range behaves.